Hot paths that read thousands of rows from the store are slower than they need to be. The only way to read many rows today is to collect every one of them into a full row object first, even when the caller only wants a few numeric columns. Callers need a cheaper way to go over many rows of a query, without that per-row copying.

Today `allrows` runs the query through `run_read` and returns a `std::vector<Row>`, so every row is copied out before the caller sees any of it. For a read of thousands of rows where the caller only pulls integers or doubles, that allocation is pure overhead. I'll give `Store` a method that takes a callback and hands it a lightweight `Cursor` over the live statement. The cursor exposes `is_null`, `int64` and `real` by column position, and that covers what these hot reads need. I'm not adding a lazy iterator type because a callback lets me keep the whole pass inside one `std::lock_guard` on the recursive mutex and one `Reset` scope.

Some edge cases. The callback runs while the lock is held. The mutex is recursive, so nested store calls from the same thread should still work. But running the same SQL again would probably reuse and reset the statement being stepped, and the header comment has to forbid that. A step result other than `SQLITE_DONE` must throw `StoreError`. Tests should cover these points: a query with no rows never calls fn, null columns report `is_null`, int64 and real values come through correctly, and the statement resets cleanly after fn throws.